The packet decoder drives every sink through coroutines, so each frame and each stats row pays for a coroutine frame and two clock reads, even on the SDK sink, whose operations never actually wait. For in-process decoding of captures that overhead is paid on every packet and buys nothing. The decoder should be able to drive a sink that never waits without that cost, with exactly the same counting, filtering, frame storing, registration and error contexts as today. Stall timing should be kept only for emits that may really call out.

Today push_frame is an awaitable that does all the per-frame work inline. It bumps packets_received, bytes_captured and packets_truncated. It dissects into packet_, numbers the frame and counts it on its interface. It applies the agent filter, registers the packet event if needed and cuts the stored frame bytes. It reads steady_clock around the emit and then counts emit_errors or packets_emitted. push_stats, the ensure_*_event registrations and flush are awaitables too. The SDK sink completes all of them synchronously, yet each frame still allocates a coroutine and reads the clock twice. That overhead is the cost I want gone.

I will add a parallel set of *_now operations, constrained on a SyncPacketSink concept. The concept requires add_event_now, add_value_table_now, emit_pkt_row_now, emit_pkt_stats_row_now, flush_now and a const emit_may_wait(event). I considered making the awaitable path detect a synchronous sink and skip the clock. That would still leave the coroutine frame per packet, which is the larger cost, so a separate non-coroutine road is the right choice. The concept's comment states that the *_now operations must behave as the awaitable ones do.

The risk is that the two roads drift apart, so the shared steps move into private helpers both roads call. admit_frame handles the metrics, dissection, numbering and counters, and returns null when the agent filter drops the frame. stored_frame returns nullopt unless log_frames_ is set, and otherwise cuts to stored_frame_bytes_. count_emit and count_stats_emit keep the "emit pkt row" and "emit pkt_stats row" contexts and the metric bumps. take_sample reads agent_drops_ and takes the interface sample. log_refused_table holds the debug line for a refused value table. After this the awaitable functions keep only the parts specific to coroutines: the awaits, the row_ handling for sinks that are not EmitsPktRow, and the timing.

push_frame_now reads the clock only when emit_may_wait says the emit on the packet event may call out, meaning a full batch or a sink without batches. In the common case it emits and counts with no timing at all, so a stall is recorded only where one can happen. push_stats_now always times its emit, because stats rows are rare. ensure_pkt_event_now and ensure_stats_event_now copy the awaitable registrations. They check the event name, add the event with duplicate_hint as error context, and log and ignore refused value tables, since a refused table costs only its labels. register_schemas_now registers both events. flush_now flushes both events and keeps the first error while still flushing the second.

On edge cases, a frame the agent filter drops must still count as received and filtered and must never register the event. That holds because admit_frame runs first on both roads. A failed registration returns its error before anything is emitted. Stored frames stay borrowed views, so push_frame_now taking the frame by const reference is fine as long as the sink copies the bytes during the emit.

Elsewhere, the SDK sink has to provide the *_now members and emit_may_wait, and the binding that drives the decoder probably needs to call the _now road when the sink qualifies. Tests should pin down identical metrics and row contents from both roads over the same frames. That covers filtered frames, truncation, log_frames off and a stored_frame_bytes cap, error contexts on a failing emit, and refused value tables. They should also check that a stall is recorded only when emit_may_wait returns true.